The web-window test that checks each web command against its configured address template is keyed by settings key strings such as "popularity" or "domainCom". It then maps each string back to an address with a helper that scans every known address. If a key is misspelled or renamed, that helper quietly falls back to the ad-strip address, so the test compares against the wrong default and can pass or fail for the wrong reason. The test should name each command's target address directly, so that a rename or typo is caught at compile time, not hidden.

Right now each entry in the commands table of TestWebWindow carries a command name, a settings key string, and the placeholder values. The loop reads the ini value under that key and compares it with WebAddresses::defaultTemplate(addressOf(key)). addressOf walks WebAddresses::all() looking for a matching WebAddresses::key, and when nothing matches it returns Address::AdStrip. That fallback is the real weakness. A wrong literal does not fail the lookup. It turns into a comparison against the ad-strip template, and the key string also feeds the check that the "inform" dialog mentions it. The test is trusting hand-typed strings that only mirror what WebAddresses already defines.

I'll change Command so that it holds an Address instead of a key. Each table row then names Address::Popularity, Address::FiveGrid, Address::BirthCharacters, Address::DomainCom or Address::DomainCn. Inside the loop I get the key by calling WebAddresses::key(c.address), so the ini lookup and the dialog-text check use the same key the production code uses. The default template comes straight from c.address. With no reverse lookup left, addressOf can go. I considered keeping the strings and making addressOf fail the test when it finds no match, but that still leaves a forward mapping duplicated in the test. Going from enum to key drops the duplication entirely and lets the compiler check the names.

Everything else in the loop keeps its current behaviour. When the setting is empty, the command opens nothing, exactly one inform dialog appears, and that dialog's text contains the key. Otherwise the opened URL must equal the template with the encoded placeholder values filled in. The command strings and placeholder values stay the same, so coverage does not change. What improves is that the key is now derived from the address instead of typed by hand. I still need to confirm that the Address enumerators have exactly these names.